Starting the tray app is slow. Before the tray icon can appear, the program reads the Secret Service synchronously on the main thread, and it links libsecret, which pulls GIO and libgcrypt into every start. The icon should appear without waiting for the keyring. Only the first read of a credential should wait for the keyring's items. Where libsecret is not installed, the program should still run and keep credentials in the file.

At present, the KeyringSettingsStore constructor holds the mutex and calls readAll on the caller's thread. From the result it sorts each secret key into inKeyring or the write queue, and only then starts the writer thread. The whole start therefore waits on one D-Bus round trip, which could even be an unlock prompt. I move that sorting into a load step that the writer thread runs first. A loaded flag records that the items have been read, or could not be, and changed is notified when it flips. A read of a secret key waits on changed until loaded is set. Reads of other keys go straight to the file and never block. Separately, libsecret is loaded with dlopen on first use, and that use now happens on the background thread. If libsecret is missing, every Keyring call fails, and load gives up the same way a failing keyring does.

The tests then need changing. They used to assume that the constructor left the store settled, and they now have to wait for it. The test about a write landing during a store has to let the initial load finish before holding the daemon, so that the monitor catches the write and not the read. The refused-unlock test checks the notice only after the load, because the notice is now raised on the writer thread. The no-keyring test can no longer expect waitIdle(0ms) to succeed, so it needs a real timeout.